The pieces fuzz target already checks that one log gives the same rounds, failure and rows whether it is read in pieces or read whole. It never checks folder scanning, and that path can now read more than one log at once. Nothing makes sure that a scan run one log at a time and a scan run two at a time agree. Add that check to the same target. The scan summaries should match, apart from the time taken, and so should the per-file failures and the rows stored.

FuzzPieces builds two libraries from the fuzz bytes. One is read InPieces with Direct row writing and the other Whole with QtSql. It then checks that Outcome and Everything agree. ScanFolders takes a count of logs to read at once, and nothing compares a count of 1 against a count of 2. Concurrency bugs such as lost rows, different failure text or miscounted summary fields would go unnoticed. I will reuse the same input. I write it twice, as "a" and "b", into a scan folder under scratch.Folder(), keeping the extension of the log name so the scanner recognises the files. With two identical files, a count of 2 really puts both logs in flight together.

For the comparison I serialise each summary with ScanSummaryJson. I cut the text off where ",\"seconds\"" begins, because the elapsed time naturally differs between runs. This relies on seconds coming after every field worth comparing, which I should check in the serialiser. Then I append each file's failure reason, so a difference in why a file failed also shows up. The two libraries are static, like the earlier pair, so they are built once per process. I should make sure each scan call leaves the libraries in a comparable state on every iteration. The files are opened with trunc so that a shorter input fully replaces the last one.

The FuzzPieces header comment needs one more sentence about the folder check. The test pins down that the told summary text, the failures and the rows are identical for concurrency 1 and 2.